The drawing layer allocates and clears a window-sized, device-pixel-ratio-scaled raster as soon as it is built. It does the same on every zoom change, even when nothing has been drawn yet. This makes the first frame slow. The layer should cost nothing until a line is actually drawn.

Today the DrawLayer constructor calls Raster, which allocates the full scaled image and fills it with transparent. SetZoom builds a fresh raster at the new scaled size before it replays segments. Touching a buffer that big costs the first frame more than anything else it draws. I will keep image_ null and only remember devicePixelRatio_. Rasterise creates the raster just before it paints, so SetZoom only needs to reset image_ and replay. With no segments, no memory is touched.

This has knock-on effects. Paint must return early on a null image. Clear must skip the fill and compute the dirty rect from a new LogicalSize(), which scales designSize_ by zoom_ instead of reading the image's size. MainWindow::SetZoom reads the ratio from drawing_.Image(), which would be wrong while null, so I will expose DevicePixelRatio(). Raster also moves onto pixel_buffer::Image. Its test should pin down that pixels stay valid after the first owner goes away, across the range of sizes the test covers, and that an empty size gives a null image.